The register-field tests are split into many small tests that each repeat the same few lines: type a value, check the red mark, check the write button. The checks for which controls each device type shows are a long run of near-identical lines. This makes the file long and hard to scan, and adding a case means copying another block. I want the related cases folded together so each behaviour reads as one short table of inputs and expected results. Nothing covered today should be lost, and a failure should still say which case broke.

Today the changed-mark tests are spread over three tests. AValueChangedAndChangedBackIsUnchangedAgain types into field 42. TenthsCompareByValueAndOneMarkKeepsTheButtonOn works on fields 17 and 18. DisplayAndUnitTextsCompareExactly works on txt_data_cfg_txt[20] and txt_data_cfg_unit[7]. Each is a sequence of setText calls followed by isRed and set_parameter.enabled() checks. The list-without-selection test and the read-only-labels test are also separate, even though each is only a few lines. In the DeviceType fixture, expectShown checks visibility one control at a time against row.controller, row.fanStages or row.inputs3And4. The sibling test files are being reshaped the same way, so this file should follow suit.

I will merge the three changed-mark tests into one step table. Each step names the box, the text typed, and whether the box should be red and the button on. The sequence is the union of the old ones: 42 to "31" and back; 17 to "21,50" (not red, compared by value), then "21,6"; 18 to "-2,1"; 17 back to "21,5" (not red, but the button stays on because 18 still differs); 18 to the half-typed "-" (red); 18 back to "-2" (both off); then the display text "raum"/"Raum" and the unit "% "/"%". The step struct holds a TextBox reference so fields, display texts and units sit in the same table. A running step counter goes to each EXPECT so a failure still points at one row.

Merging the tests creates one thing I have to get right: the button reflects every field in one fixture. Order matters. The set_parameter expectation in each step has to account for everything changed before it. Each group is undone before the next begins, so the text and unit steps start with the button off, just as they did in their own test. All seeding must happen before the first step: the device reads for 42, 17 and 18, and the sCfgTextValue and sCfgUnitValue strings. The initial check that the button is off should still come after those reads.

The read-only labels check becomes the tail of the list-without-selection test, under a leading comment that describes both. I can simply append it because it only reads registers 0 and 1, which the list steps on 26 don't touch. The inline comment about picking an item moves into that header comment.

For expectShown, I will iterate over an initializer list of const Control pointers, one group per row flag. The frame, label, combo and read-out members probably share Control as a base exposing visible(); I still need to confirm that before building. The always-visible checks on frm_ctrl[0] and cmb_cfg[27] stay as single lines. The loop loses the per-index messages the old frame and input loops streamed. I accept that in exchange for a much shorter list that is easy to extend.

The tests need no new behaviour pinned. The point is that every assertion that existed before still exists somewhere. That includes tenths compared by value, the half-typed minus counting as changed, and texts and units compared exactly, including case and trailing space. The button also has to stay on while any other field is still marked. I will check each removed test's expectations against a step or line in the merged version.